A file name typed at the prompt that Windows would reject outright, such as one containing a pipe, angle brackets or quotes, or one on a drive letter that does not exist, should behave on Linux like any other missing file: the program reports that the file does not exist and creates nothing.

The Japanese-names end-to-end suite already checks how typed names are handled, for example names in another encoding being used exactly as typed. What it does not pin down is names that Windows forbids. On Linux, characters like a pipe, angle brackets and double quotes are legal, and a string like Q:\nodir\x.csv is just an ordinary relative name. So nothing on Linux is "refused". The right outcome is the plain not-found path rather than any special Windows-style rejection message. Reproducing the Windows rejection would make the behaviour depend on rules the Linux filesystem does not have. I still need to check that the code does no such emulation.

The test runs run_with_name in a fresh Sandbox for each name, with a SCOPED_TRACE so a failure points at the name. It expects the usual opening text, then failure_report(51, 1, "", "File '<name>' does not exist") and exit code 2. It also checks that box.names() stays empty, so no file or directory is left behind. The backslash-and-colon case matters most, because something might split it into directories or try to create them.